After a factory restore, every button assignment whose group or macro the restored folder lacks is erased. Assignments of macros that the restored folder still holds, possibly in a different place, are erased or left pointing at the wrong slot. The mouse's applied bindings are not updated either, so a step can play a macro that has moved. The wanted outcome is that each button keeps its macro, found by group file and name, wherever the restored list now holds it, and loses it only when the macro is gone. Deleting a group or a macro should likewise update both tables at once.

Today FollowReplacedGroups(files) locks g_settingsMutex and g_macroStoreLock. It then runs the table rule over g_buttonAssignments with only the new group count and macro counts, and writes what changed to config.ini. It has no record of what each binding meant before the restore, so it can only drop bindings that fall outside the new bounds. Bindings that happen to land in range keep their old place even when that place now holds a different macro. g_appliedAssignments is never touched, and a step probably resolves its first button's macro from that table.

I want the bindings followed by identity rather than by place. The groups and their macro names have to be captured before the files are replaced, so the header gets a function that reads the names from the files, refreshing the cache, and returns the list. ReloadGroupsAndOpen also copies g_buttonAssignments and g_appliedAssignments before it reloads. The reason is that reading the new list erases the bindings of dropped groups by their new places, and those places named other macros before. FollowReplacedGroups then takes the old list and both tables and maps each binding to where its group file and macro name now stand. Group files are compared with the case-insensitive file-name check. Only the page's table is written back.

For deletes I add a general FollowBindings that applies one rewrite to both tables and writes config.ini only when the page's table changed. LoadMacroGroups, DeleteOpenGroup and DeleteOpenMacro then go through it. The lock order stays settings before store. Tests should pin down four things: a macro that moves after a restore keeps its button, a vanished one loses it, the applied table follows too, and an unchanged table causes no write.